Deleting a saved SQL node or a report closes its open window by looking for a child window whose caption matches the node's TreePath. The first window with that caption is closed, even if it shows something else, and a renamed or differently captioned window is missed. Closing should be tied to the node being deleted and the kind of window that shows it.

Right now SavedSqlCommands takes a callback that receives a caption. acDeleteSqlExecute passes sqlObject->TreePath when SQLShown is set, and the main window's closeWindow then closes the first child window with that caption. That lookup is fragile. Two windows can share a caption, and a caption is not guaranteed to stay equal to the TreePath. I want the callback to carry the node and a window kind, so the main window can find the window by what it shows. The navigator hooks and ReportCommands pass the same callback, so I will use one shared type from tree/node_windows.h for all of them instead of a separate std::function per class.

The header needs that include. The constructor, the stored member and the comment all change. The SQLShown check and the null check on the callback stay as they are. TfrmMain wires both command objects to closeNodeWindow. The SavedSql test fixture should check that the kind is WindowKind::SavedSql and should record the deleted node's TreePath, so the existing expectations on closed still apply.